Today a download writes its body straight over the stored file. When a transfer breaks off, comes back shorter than its stated length, or cannot be written, the good copy from an earlier run is already overwritten or truncated. A misbehaving address then costs us the file we had. The stored copy should be replaced only by a body that ended well and is complete. A broken body should stay available for a resume. A write failure should report the system's reason, and should also say whether the disk is full, since then no other item can be saved either.

Right now `StartRequest`, `PrepareClient` and `CopyLocal` all point the body at `LocalFile` itself. A resumed "206" goes to `LocalFile + kSideFileSuffix` and `Complete` appends it. So the stored file starts changing from the first byte received. If the connection drops, the server sends fewer bytes than `ContentLength`, or the write fails, the previous good copy is gone and a partial file sits in its place. `HandleError` collapses a local-file error into the client's generic description. Nothing lets the caller tell "this file failed" apart from "the disk is full".

I'll receive every body into a part file next to the target, `PartFileOf(LocalFile)`, which appends a `":part"` suffix. Local naming never puts ":" in a file name, so this name cannot collide with a stored address. I keep it in the same directory rather than a temp dir so that `std::filesystem::rename` replaces the stored copy in one step on the same filesystem. The side file of a resume now hangs off the part file. `HandleStartTransfer` checks the part file when deciding whether a "206" continues something.

Settling belongs in one place, a `SettleBody` called from `Complete` under the lock. It appends the side file to the part on a "206". When the request ended well and a body is expected (not `HeadOnly`, not a "304"), it checks the part's size against a known `ContentLength`. A mismatch fails as a short body; otherwise the part is renamed over `LocalFile`. Any filesystem exception fails with "Cannot write" and the reason. The side file always goes. The part file survives only when the end is `BrokeOff` or `Stopped` and its size equals a positive `BytesReceived`, because that is exactly what the resume note will count. Anything else in it is garbage. Since `SettleBody` runs with the lock held, `Fail` has to split into a locked `FailLocked`. The old `PostLog` for a join failure goes away, and the failure text travels in `StatusText` like any other failure.

`FinishStopped` differs: the stop sequence keeps no note of received bytes, so both the part and the side file are deleted there. `StartRequest` must clear the two new answer fields, `BreakText` and `DiskFull`, along with the others. In `HandleError`, a broken transfer that counts as `BrokeOff` records the error text in `BreakText`. A `LocalFile` error puts the system message first, so failures group by reason, then the stored file's name. It sets `DiskFull` for `ENOSPC`, `EFBIG` and `EDQUOT`. I treat the error's code as an errno value and fall back to the description when it is zero. I still need to confirm the HTTP client sets it that way.

Other code has to follow. `CanResume` in the download side must look at the part file's size, not `LocalFile`'s. The dispatcher probably needs to end the run once a disk-full failure is seen and the busy workers have drained, without waiting on a worker from a main-thread step. The header comment describing where bodies land needs rewriting, and `kPartFileSuffix` and `PartFileOf` need declaring there.

Tests should pin down several cases. A stored copy stays byte for byte when a later run gets a cut-off body, a body that is short every time, or a dropped connection. Such an address is requested a bounded number of times. The run still ends, and the linking page points at a stored file or keeps the absolute address. A resumed body still joins correctly. A file-size limit set through `setrlimit` should make the write fail with `DiskFull` set and the system's reason in the status text.